When the application shuts down with one or more tool windows still open, their current position and size are not kept. Next launch they come back at the place they had before, not where the user last left them. Closing at exit should remember placement just as closing a tool window by hand does.

Today the WindowSet destructor goes straight to shutting down kvel_ and resetting sideWindows_. It never closes the four tool windows (xfm_, csv_, tfm_, etc_). Placement is probably saved when a tool window receives its close, probably in a closeEvent handler, so a window that is still visible at teardown just gets destroyed and its last geometry is lost. Rather than copying the save logic into the destructor, I call close() on each visible tool. That sends it down the same path a user close takes, so there is only one place that writes placement. Hidden windows are skipped, so the place saved from their last user close is not overwritten. I loop over an initializer_list of the four raw pointers to keep it short.

This has to happen before kvel_->Shutdown() and before sideWindows_ is reset, while the controller the tools work on is still alive. I still need to check that each tool's close handler really stores geometry, and that none of the pointers can be null at that point. A test should open a tool, move it, destroy the WindowSet, and check that a new one restores that position. It should also check that a hidden tool's stored placement stays the same.